When a premises XML file holds one text, tag, comment or other part longer than the reader's bound, the error gives the line and column where reading stopped. That point lies megabytes past where the part began, so it does not help anyone find the faulty spot. The message should point to where the long part starts and say plainly what ran on too long. The bound is also high enough that the parser's copies of one part cost a lot of memory. It should be lowered.

Today the chunked reader counts in m_sincePart the bytes it has fed QXmlStreamReader since the last token. Once that count passes PremisesXmlReader::MaxPartBytes, it calls fail(). That reports m_xml.lineNumber() and m_xml.columnNumber() as they stand at that moment, which is deep inside the long part. The parser has already consumed up to the bound, so the position is useless for finding the part. I want to keep the position at the end of the last good token, since that is where the offending part begins. Each time a token is returned, I reset m_sincePart and also store the line and column. I then split fail() so that a new failAt() takes an explicit line and column, and fail() forwards the current ones. Every other error keeps the parser's live position. Only the overlong-part error uses the saved one. Before any token has been read, the saved position starts at line 1, column 0.

I also want to lower MaxPartBytes to 2 MiB. The parser holds a part at two bytes a character, more than once, so 4 MiB costs too much. The bound still has to stay above a leaf of as many characters as a record may hold, written at one byte each. That way an overfull record is still refused by the record's own bound, which names the record. The header comment needs to explain this reasoning. The message is reworded to "the part of the document after this point (...)" so that it matches the reported position.

In the tests, the expected text changes to the new wording and to 2097152 bytes. The test should also parse "line 1, column N:" from the message and check that N is no greater than the length of the head written before the long part. That pins the reported position to the start of the part rather than where reading stopped. The faulty-file test's expected substring changes to the new byte count as well.